When the port address is typed in by hand, a value larger than the 16-bit port range is quietly cut down to 16 bits and used, so a typo ends up at an unrelated port. Such a value should be refused instead. The alignment rule for the port base should match the one the configuration file's reader applies.

Right now set_port_address reads a typed port with cmd_get_value and stores it in the u16 port. I take that to mean an oversized number is truncated to 16 bits. The base is then port & ~7u, which hard-codes the multiple of 8. I plan to read the value with cmd_get_expression, which probably returns the full-width result, and call fail() when it is above kPortAddressMax. The range check has to run before anything narrows the value. The existing expect_end and AbortFlag check stay after it. I also want the base mask to use kPortAlign from setup_limits.h. That is the same constant cfg_port_address_accepted uses, so the interactive path and the config-file path agree on both the upper limit and the alignment.

I still need to check that fail() sets AbortFlag or otherwise stops execution, so that the return 0 path is the one taken. I also need to check the type of `port`, because an assignment to u16 would truncate before the comparison. The detected-port branch does not change. A test should accept a value exactly at kPortAddressMax and refuse one just above it. It should also confirm that the base is still rounded down to a multiple of kPortAlign.